The ASCII fast path in our UTF-8 validation runs a portable 64-bit word check on each 32-byte block. On x86 targets with SSE2 it could test a block faster, and that speeds up validation of mostly-ASCII text. Results must stay exactly the same on every platform.

Right now isASCIIBlock copies the asciiBlockSize (32) bytes into four uint64_t words with memcpy. It ORs the words together and masks with 0x8080808080808080 to see whether any byte has its high bit set. That is correct and portable, but on SSE2 hardware two unaligned 16-byte loads do the same job in fewer steps. Those loads are OR'd together and the result goes through _mm_movemask_epi8, which collects the sign bit of every byte. A zero mask means the whole block is ASCII. I use unaligned loads because callers probably hand in arbitrary offsets into the text. The block size is fixed at 32, so the two loads at bytes and bytes+16 cover exactly the range the old memcpy read and nothing past it.

I guard the new path with __SSE2__ and keep the word version under #else, so other targets behave as they do now. emmintrin.h is included only under the same guard. A test should give identical answers on both paths. It should cover all-ASCII blocks and a single byte of 0x80 or above at each of the 32 positions, especially the first and last byte of each 16-byte half. It should also pass a block that starts at an unaligned address.